The peak-pattern window and its helpers compare and assign the display-mode settings as bare string literals: the x axis type, the scale type, the width mode and the label type. Each spelling is repeated across the menu handlers, the label and grid code and the curve plotting. A typo in any one of these literals compiles without complaint and quietly breaks a mode check. I want every one of these mode values to come from a single definition that all the code uses. The texts stored in settings files and in each window's copies of the settings must stay exactly as they are.

In this window's menu handlers, each mode is a QString compared with or set to a literal. mnuColor_Click checks GraphScaleType against "Manual" to decide whether RangeColor or GraphColor takes the chosen colour. mnuClear_Click resets GraphLabelType to "None", then picks LoadPeakGrid over FillPeakGrid when GraphXType is "TwoTheta" and GraphXAscending is false. mnuGraphtype2_Click sets GraphXType to "TwoTheta" or "dSpacing". mnuGraphWidth2_Click sets GraphWidthMode to "Normal" or "ExtraWide". mnuLogScale_Click clears GraphLabelType. The same spellings are repeated in the label-text code, the grid-row lookup and the curve mapping. No compiler checks any of them, so one misspelling in a single place would make a branch silently never match.

I could turn these modes into real enums. But the settings files hold these texts, and the window's copies are QString fields that other code reads and writes. An enum would mean converting at every load and save, and changing every one of those fields. Named QLatin1String constants keep the stored values and the field types unchanged and still give one spelling for each mode. They go in the shared settings header, in two namespaces. PlotMode covers the axis, scale and width values. LabelKind covers the label types, including both "NoLabels" (the program-wide start-up value) and "None", which the window's copy uses. Both are kept because the code distinguishes them, and I will not merge them here.

The awkward case is that "TwoTheta" and "dSpacing" are both x-axis modes and label types. Each name gets a constant in both namespaces, and every use site picks the one that matches its meaning. The label code compares against LabelKind::TwoTheta, and the axis checks use PlotMode::TwoTheta. Comparing a QString with a QLatin1String behaves the same as comparing it with the literal. Assigning a QLatin1String to a QString gives the same text as the old QStringLiteral.

Besides this file, the change reaches the header's global defaults, the window class's member initialisers, the annotation and grid helpers, and the curve-pass code. Other files that still compare against these literals probably need a look too. Tests should check that the constants equal the exact stored texts. They should check that a settings file written before the change still selects the same modes. They should also check that clearing, converting the axis and toggling the log scale each leave GraphLabelType equal to "None".